The fees master dialog and the assign-to-class dialog learn what happened by calling the store's bool operations and then reading and clearing the store's shared last-error text. A class assignment even leaves its success summary in that "error" slot. Every caller has to remember to clear it, or stale words show up in the next message. Saving, updating or assigning a master, and deleting a payment, should each hand back its own outcome: the text to show on success or failure. Existing bool callers should keep working unchanged.

Today addFeesMaster, updateFeesMaster, assignFeesToMultipleClasses and deletePaymentRecord return a bool and write their words into m_lastError. The words are the failure text, or, for a successful class assignment, the summary. FeesMasterDialog::save calls the bool form, copies lastError(), clears it at once so it never shows twice, and falls back to "Failed to save fees master". AssignToClassDialog::assign does the same dance with fallbacks of its own. So the shared mutable slot is the real channel for the result, and the bool is only half the answer.

The cause is that these operations have no return type that can carry text. The header already uses Result<T> for reads and checks, and the class comment already promises that the read... and check... forms let a screen tell a failure from an empty answer. The fix that fits is to give these four operations try... forms too. tryAddFeesMaster and tryUpdateFeesMaster return Result<void>, refused with the words the dialog shows when another master has the name. tryAssignFeesToMultipleClasses returns Result<QString>, whose value is the summary and which is refused when no class is newly assigned. tryDeletePaymentRecord returns Result<void>. The try forms leave m_lastError alone. I could instead keep the bool forms and just stop putting the summary in lastError, but then the dialog still has to read and clear shared state to get the failure text. The other choice is to drop the bool forms entirely, which would force every caller to change at once.

So the bool forms stay and are written on top of the try forms. A small private helper, keptInLastError, takes a Result<void>. It stores the failure words in m_lastError and answers whether the operation succeeded. For assignment, the bool form will probably convert its Result<QString> before passing it on. The lastError comment narrows to "the last failure" of those four operations, and no longer mentions a summary. The class comment is reworded so the neutral forms are described as layered over the try forms. While I am here, storeReceipt moves from std::optional<QString>, where an empty value meant stored, to Result<void>, so it matches the rest.

The dialogs then become simple. FeesMasterDialog::save returns the try form's answer directly, which probably relies on Result<void> converting to OperationResult; I need to check that conversion. AssignToClassDialog shows summary.value() on success and summary.error() on failure, so its hard-coded fallback strings go away. The implementation file also switches from the fees_operation helpers to store_failure's attempt and always. attempt now answers a result that callers unwrap with valueOr, and checks go through useCheckOf. Other callers of the bool forms should keep compiling untouched.

There are edge cases to keep straight. A successful bool call must not leave the summary behind in lastError anymore, because lastError now holds failures only. A refused assignment, where every class is already assigned, is a refusal: the try form carries the message as its error, and the bool form puts it in lastError. The bool form's lastError is cleared only by clearLastError(), as before, so a success after a failure still leaves the old text unless the caller clears it.

The assignmentTexts test should pin down three things. isOk() matches the expected outcome. The value on success, or the error on refusal, equals the expected message. Calling the try form leaves lastError() empty. The assignments written to fees_assignments should still be checked as before.